Suspending while a replay is on screen must not touch the player's save. Today, if a saved run is being watched as a replay, suspending still writes to the disk: it reports the guard as saved and leaves an extra command in the log. The replay's state can carry numbers that name the player's own save, so this can overwrite her real run. Suspending should write nothing while a replay plays, and also once a replay has ended over a floor it does not hold.

Right now SuspendRun does not look at playMode. A game state in kPlayReplay goes through the same path as a real run. It rewrites whatever a floor start left unwritten, appends every command not yet on disk, and sets the guard flag. The existing test case "a replay watched" records exactly this: it expects kGuardSaved and three commands on disk. That means the replay's extra command was written into the player's log. The cause is that a replay's state can still name the player's save through its user number. Nothing separates "watching" from "playing" at the point where the disk is written.

The simplest fix is to check playMode at the top of SuspendRun and return kGuardLogOff for a replay before anything is written. kGuardLogOff is already what the function returns when another save's head has been read in, so callers already handle that result. I could try to filter out replay commands further down, but any partial write would still risk mending or appending to the player's files. An early return leaves nothing to reason about. The header comment on SuspendRun should say that a viewed replay writes nothing. An ended replay is a separate case: after EndReplay over a floor, the mode may or may not still read as a replay, and suspend has to stay silent either way.

The test changes its replay field from a bool to three states: none, watched, and ended. In the ended case it calls EndReplay on the resumed state and expects that call to succeed. For both watched and ended, it expects kGuardLogOff and only the two commands that were already on disk, not three. The non-replay cases keep their current expectations.